The per-calendar event listing and the per-list task listing are two hand-written structs with the same fields and meanings. They can drift apart and must be edited twice. They should share one definition while keeping their existing names, so callers need no changes.

Today `EventListing` and `TaskListing` are separate structs with identical fields: `complete`, `whole`, a changes member, `SyncState state` and `ListingFailure failure`. The only difference is the changes type, `EventChanges` or `TaskChanges`. Their comments also differ slightly. The task one says completed and hidden tasks are included in `upserts`. The event one says nothing else of the calendar stays. Any fix to the shared contract has to be made twice.

I'll put a template over the changes type in the listing header, next to `ListingFailure`. That header then needs to include the sync state header. Both names stay as aliases, so callers, field names and defaults remain as they are. Inheritance or a shared base would also work, but a template keeps aggregate initialization and the `changes` member name. The task-specific note about completed and hidden tasks probably belongs on the task listing function instead. Tests should confirm that the aliases compile unchanged at every use site, and that the defaults remain `complete` and `whole` both false.